The public export header exposes a low-level OLE2 compound-file helper only because the XLS workbook and its tests need it. Keep it out of the exporting API so callers see just the format exporters, and make clear where the XLS writer lives.

Right now the header in namespace replica::exporting declares the format exporters (toText, toCsv, toHtml, toRtf, toXls, exportBytes, toClipboardText) next to compoundFile. compoundFile builds an OLE2 container with one stream under the root storage, and pads streams under 4096 bytes so no mini stream is needed. Its own comment admits it is there only for the workbook and its tests. That is a container-writing detail that should not sit in the same public surface as the format exporters.

I'll drop the compoundFile declaration and its comment from this header and tag toXls with a note that it lives in xlswriter.cpp. The definition probably moves into that file, at internal linkage or behind a private header. Whatever I choose, every caller needs a look. The compound-file tests especially must either move behind that private header or check the container through toXls output. They should still cover the padding of short streams and the single root-level stream.